The page's scroll bar is drawn only a few pixels from the top and bottom of the visible area. On a sheet with rounded corners, its ends run into the curved corners and look clipped or misplaced. The bar should stay well clear of those corners at both ends, while keeping its small gap from the right edge.

Today placeBar uses one inset, kBarInset, for everything. It is the gap from the right edge when the bar's x is computed as root_->width() - kBarInset - kBarWidth. It is also the gap at each end of the track, measured from visibleTop and visibleBottom. A few pixels is fine horizontally, but vertically it puts the ends of the track inside the rounded corners of a sheet. Making kBarInset bigger would also push the bar away from the right edge, which is not wanted. So I'm adding a separate end inset, kBarEndInset, and using it for top and bottom. The horizontal placement keeps kBarInset.

The thumb size is based on the ratio of the visible span to the span plus maxOffset. It rebuilds the visible span as track + 2 * kBarInset, so that term has to switch to the end inset too, or the thumb proportion comes out slightly wrong. A side effect: the track gets shorter, so the hide condition (track < kLeastThumb) now kicks in on slightly taller viewports than before. That is acceptable. A test should check that the bar's top and bottom sit kBarEndInset in from the visible edges, that its x is unchanged, and that it hides when the remaining track is shorter than kLeastThumb.